Upgrading an old database must never leave a half-written result behind. If writing or syncing the upgraded copy fails, for example on a full disc or a failing device, the upgrade can still report success and put the copy under the name. That copy may lack the new version stamp or hold only part of the data. Any such failure, whether in the version, the commit or the close, should make the upgrade answer 0 and report why. The old file should keep its exact bytes, and no leftover file should remain, both in place and to a new name.

Today upgradeCopy opens the held temporary copy as a repository and takes its primary model. It runs theModelUpgrade when one is set, and if that succeeds it calls Repository_setVersion. The call's result is ignored, so upgraded stays 1 whenever the model upgrade worked. A failed close already clears upgraded, as the comment about a close that could not store everything says. A failed version write does not. A write or sync error while stamping the new release therefore slips through. The copy is then treated as the upgrade even though it may still carry the old version, or a torn one.

The fix is small. Repository_setVersion must return 1 as one more condition in the chain that decides upgraded, so it only runs after a good model upgrade, and its failure clears the flag. I keep Repository_close(repository, 1) running after that in every case, so the repository is always closed. Its own failure still zeroes the result. I could have added a separate if after the version call. Folding the call into the same short-circuited expression keeps one place that decides success and keeps the old order: no version write when the model upgrade failed. How the caller then drops the copy and reports the refusal, I still need to confirm. The intent is that a 0 from upgradeCopy discards the temporary copy and leaves the source untouched.

I don't want to trust a reading of the code for "every write and sync". I'll drive it with fault injection instead. The test arms a plan with zyrFault_arm, passing ".zyr-pid" as the second argument, which probably limits faults to the held copy. It reads zyrFault_passes for ZYR_FAULT_SYNC and ZYR_FAULT_WRITE, then disarms. A first run with an empty plan counts how many syncs and writes a clean upgrade does. It must succeed and show at least three syncs. From those counts I build plans. Syncs fail with EIO at 1 through 4 and then every third one. Writes fail at 1 through 3, then step by 47, so the sweep stays affordable across the file body while still reaching late writes.

Some injected failures may hit operations the upgrade can recover from or that do not matter. So I don't demand failure for every plan. What I require is that the returned status and the upgraded out-parameter agree. When status is 1, the file under the target name must really be whole. Opening it must give a version of at least 20030328 and a current state of 1, meaning its history is gone. The Assembly singleton must still have m_count equal to 2, and then the repository is closed.

When status is 0, the old file must match its saved bytes exactly. The directory listing must be only old.zyr, with no leftover copy or new.zyr. There must be at least one error, and the last one must start with the refusal "10007: Unable to upgrade the ZYR database", a blank line, the old file's path and another blank line.

Both modes need coverage, so the loop runs with inPlace true and false and passes a null target for in place. Each plan gets a fresh scratch directory built from the same "5.0 (2003.03.27-23.59)" old file. The test file also needs the zyrFault header included.